Tarball updates are checked against a detached signature that is fetched from the server while the check runs. The interactive update flow has no coverage for a user pressing Cancel during that check. If the signature server accepts the request and then goes silent, Cancel must end the run within a few seconds, and nothing should be handed to the host. If the signature arrives slowly but steadily, or Cancel comes just as the check starts, the check should finish and hand over a valid file, as it already does for PE files. Both behaviours need to be pinned down.

For PE files the interactive tests already set the rules for a Cancel that lands during the check. The check runs to the end, the log records kCheckStart and then kCheckOk, a valid file still reaches the host through AddFile, and the run reports kResultCancelledDuringDownload. There is also a test that DoAction returns at once when the user stops a silent or trickling transfer. A tarball differs because its check needs network I/O partway through: the detached signature, which the tests serve at "/patch.exe.p7s", is fetched between the start of the check and its verdict. None of the interactive tests cover a Cancel during that fetch.

That fetch is the problem. If it ignores Cancel, a server that answers the request and then stays silent (the tests use 60000 ms of silence) leaves the user facing a dead progress dialog for as long as the fetch is willing to wait. If Cancel simply kills the fetch, a signature that is arriving slowly gets thrown away, and a valid tarball is discarded in a case where a PE file would have been installed. Neither outcome is acceptable. The tests have to hold both at once.

I write three interactive cases rather than one. The first is the plain case: Cancel at kCheckStart with a signature served normally. It must behave like the PE case, with exactly kCheckStart then kCheckOk, one AddFile, and kResultCancelledDuringDownload. The second uses the silent answer. Cancel is clicked 300 ms into the check, through a QTimer inside AsUser. I record when the check started and require the whole dispatch to return within 3 seconds of that moment, with no AddFile and the same cancelled result. The third serves the signature in 200-byte pieces every 100 ms and presses Cancel at the start of the check. It expects the check to complete, one AddFile, and the same result. Read together, the last two mean that Cancel probably has to cut off a fetch that is making no progress and let one that keeps delivering bytes finish. I leave the exact rule to the implementation, and the tests pin only the outcomes.

There are edge cases in the harness itself. By the time the 300 ms timer fires, the progress dialog may already be gone, so the click is guarded on FindDialog returning a window. In the stall and slow cases the User object also clicks IDCANCEL whenever the progress dialog comes up, so a second or early Cancel cannot leave the run stuck. I call DispatchAction directly in those two cases rather than going through Run, so that in the stall case I can take the time right after it returns.

The other cases need more than the interactive tests. At the service level, a stalled signature fetch that the host's cancel callback stops should end as kResultTransferFailed within kStopsWithin, with no AddFile, and should leave only the partial download and result.xml on disk, so a stopped fetch must not leave a stray signature file behind. The default signature URL must also stay in the path when the patch URL has a query or fragment but no path; otherwise the fetch would go to the wrong host or port. Alongside this, the signing kit gains a configurable timestamp digest, so I can check that a SHA-1 timestamp does not vouch for an expired SHA-256 signer while a SHA-256 timestamp still does.

What the tests have to fix firmly: the exact check log lines, the number of AddFile calls, the result code, and an upper bound on time for the stalled fetch. Together these say that Cancel is prompt when nothing is happening and never costs the user a good file.